The present-only row index in presentOnlyRows counts non-null rows with a compiler builtin popcount and a hand-built mask for the last byte. Slot lookup counts the same bits its own way. One shared, portable counting rule should serve both, so the index and slot lookups always agree.

For every byte of the null bitmap but the last, presentBefore adds 8 minus the popcount of the byte. For the last byte it builds a mask of the top `tail` bits, so flag bits past the last row are ignored. WireCells::slot then recounts nulls inside a byte with a shift and its own countBits helper. That gives two formulas for one quantity, one of them tied to __builtin_popcount. I am moving WireCells to a constexpr table in wire_detail, kPresentAhead, indexed by byte value and by k from 0 to 8, that gives the non-null rows among the top k bits. presentOnlyRows should use the same table. Column 8 gives a full byte, and column `tail` gives the last byte, with no mask to get wrong.

`tail` is positionCount minus 8 times (bytes - 1). If bytes is the rounded-up byte count of positionCount, which I should confirm, tail runs from 1 to 8 and stays inside the table's 9 columns. I compute it as size_t now. A test should fill the trailing pad bits with ones and with zeros, use positionCount both a multiple of 8 and not, and use all-null and no-null bitmaps. It should check that `present` and each row's slot match a bit-by-bit count.